Today a user cannot put the keyboard on any control in the plug-in editor, because a click elsewhere gives focus to none and the editor offers no default. Tab and Shift+Tab should give the keyboard to the controls in their focus order, starting from the first (or, with Shift, the last) when none has it. The arrow keys should then change the focused control inside one host gesture. A click beside the controls, such as on a display, should take the keyboard back. This matters for keyboard users and for accessibility.

The editor is the focus container for its controls and offers none as the default focus, so a click on a display, ruler or background leaves no control with the keyboard. That part is wanted. But once nothing holds the keyboard, Tab has no focused component to move from, so the user has no way to reach a control. The doc comment says a control has the keyboard only when the user gives it. I want Tab to be that way of giving it, without bringing back default focus. I'll put that handling in a separate helper, ControlFocus, held as a member built on the editor (constructed with *this). The gesture and focus logic in the editor stays as it is, and the header needs the include and a comment update.

Edge cases: Shift+Tab with nothing focused goes to the last control. A value box reached by Tab or Shift+Tab opens its text editor. After a click on the view, arrow keys must reach no one. Tests should pin the order (slider, knob, button, box, value box), one begin/change/end gesture for an arrow step, and no events after a click away. In-host tests per plug-in should also check that Tab reaches the threshold thumb.